When a device answer passes its checksum but one of the fields we decode contains a character that is not a hexadecimal digit, the program still reads it as if it were a number. A garbled setpoint, temperature, limit, serial number, contact flag or name length can then reach the displayed values and the recorded data. Such an answer should count as faulty, exactly like a checksum mismatch: nothing about the device changes, the TCP/IP link reports it as an error with one log line, and the serial and RS485 links drop it silently. Lower-case hex digits stay valid.

Today the answer parser checks the frame and the checksum, then cuts fixed-width fields out of the body and converts each from hex. I still need to look at exactly what the conversion does with a character such as '*', a space, 'G', '+', 'x' or a NUL. Whatever it does, the result ends up in DeviceValues or in the WindowRecord fields such as UpperLimit, SerialNumberKnown and Connections, or it feeds the V answer's length field. Nothing marks the answer as bad. A device or relay that corrupts a digit while the checksum still matches, or a truncated answer like a G body cut before its last field, produces values that look plausible but are wrong.

The natural fix is to treat a non-hex character in any field that is actually decoded the same way as a checksum mismatch. That path already exists and already differs by link kind: on the Network link it sets CommError and appends one line to SerialData, and on Serial and RS485 it drops the answer with no trace. Reusing it keeps one idea of a "faulty answer" instead of inventing a new reaction. I want the check to cover a whole answer before anything is stored. A half-applied answer would be worse than either outcome, because a bad last field must not leave the earlier fields written.

The rule only applies to decoded positions. Several answers carry runs of '*' in places we never read: the S1 and S3 tails, the F padding, the C block. The P body "[S01P10*0BB80032" even has a '*' at index 7 while its pressure field sits further on. Those must still parse. Case does not matter: "[S01G150007d00898ff9c" has to give a setpoint of 20.0 and, read as a signed field, an external temperature of -1.0. One- and two-digit fields, like the C contact and ECS flags and the two-digit field in S2, need the same check as the four-digit ones. So do fields at the very end of the body, and a body that ends before its last field.

This rule breaks an existing test. VAnswerWithGarbledLengthFieldNeverReadsOutsideTheText loops over "00", "FF", "**" and "05" as length fields. With "**" the answer is now rejected before the length is ever used, so that case no longer tests bounds at all. I drop "**" from that loop and keep the other three, which still reach the length logic. The rejection itself is covered in the new test as the "V length field" case.

The new test should be table-driven, one row per answer kind and field. Each row holds a body, a 1-based position and a spoiler character, and every row runs over all three link kinds. First the unspoiled body must decode without CommError and must visibly change something, so a spoiled run that changes nothing proves the rejection rather than a dead body. A position of 0 means the body is used as it is, which covers the truncated G. Then the spoiled body must leave DeviceValues byte-for-byte equal, keep SerialNumberKnown false, keep UpperLimit at its default, leave Connections empty and keep GetDeviceName unchanged. The test also checks CommError, and SerialData holding one line on Network and none on the serial kinds.

Among the spoilers, the NUL is worth keeping. It probably tests that the check does not rely on a string length that a NUL could cut short.